When the history is read again from a log that is older or thinner, for example one whose last night was three weeks ago, the rebuilt nights replace the recorded nights. That wipes out what was actually recorded while those nights happened. Nights stored while the clock ran ahead also keep being shown and kept. The recorded history should survive a stale log, and nights that start in the future should be dropped.

Right now readAndMerge builds fresh nights from system.log and hands them to HistoryFile::merged together with the stored nights and `now`. merged drops sample nights, nights in progress and nights read again, and a fresh night of the same id always wins. The trouble is that NightBuilder carries the last known state forward into windows where the log saw nothing. With an older log, every later window gets rebuilt from stale state and overwrites the real record. merged can't tell such a night from a witnessed one, because it never sees the log.

So I'm passing system.log into merged. That lets it keep the stored night when nothing happened in the window, or when the log ends before the newest stored night begins. I'm not tagging nights in NightBuilder, since the log is already in hand at this call site. merged should also drop stored nights that start after `now`. The tests need a log that witnesses each fresh night, so existing cases still replace. I'll add cases for future nights, for a window with no events, and for an older log, which must leave the six recorded nights both shown and stored. I'll also rewrap the overlong comment in readLog.